When an archive is read through a source where every read is a round trip (the JavaScript-backed source), looking up a file in the directory tree costs one round trip per tree level. Lookups and walks of the directory should take fewer trips.

Today read_node in DirectoryTree reads one node through the block chain, checks its entries, copies them into node.entries and returns. The next level is read only when the lookup or walk asks for it, so on a source where a read is a round trip, the trips run one after another, one per level. A lookup goes on to one child and a walk to all of them. The nodes are small beside the files. So right after reading an internal node I want to tell the source about every child, all node.count + 1 of them. Each is DirectoryNode::kLength bytes. The source can then fetch them together with the next read it is asked for.

A leaf node is one whose children[0] is zero, and I skip the advice there. The advice has to go through the chain. That means adding BlockChain::will_read, which turns a block and a size into a byte range. It assumes the blocks are adjacent, as most are, and clamps to the archive length. It ignores block 0 and out-of-range blocks. It also needs Source::will_need, which defaults to a no-op, and a JsSource override that calls a new source_hint import. The JavaScript side of that import still needs a look. Advice must change no answer. A test should pin down that lookups and walks return the same results with hints on, and that a recording source receives one hint per child of an internal node and none for a leaf.